The List View's real-engine test only checks IPv4. It pings one answering and one silent IPv4 address in test network namespaces and looks at the first row of each group. IPv6 addresses now go through the same engine, so the test should also prove that "Ping All" sorts IPv6 hosts correctly whenever the kernel supports IPv6. That means an answering host, a silent host, and a host rejected with an ICMPv6 "address unreachable" error. The rejected host should be listed under its own status word, go into the hold list, and show that word when pinged singly. Kernels without IPv6 should keep today's behaviour.

The test builds a location "two" whose siteip is one answering IPv4 address and one silent one. It pauses the running cycle for the List View and clicks "Ping All". It then reads only row 0 of lists 1, 2, 4 and 5, expecting the answering address with "ONLINE" and the silent one with "OFFLINE". It also checks that the location turns Red and that holdbad holds exactly the silent address. Nothing here uses the IPv6 echo path or a destination that answers with an ICMP error instead of staying quiet. The interesting status text for that case comes from ProbeStatusText, not from the fixed ONLINE or OFFLINE words.

My plan is to extend the "two" location only when lab.hasIpv6() is true, so the test still passes where IPv6 is missing. I'll add three IPv6 addresses. One is answering, one is silent, and one is rejected and should report address unreachable. I'll write the answering one in a deliberately odd form, "FD00:213:3:0::5", with upper case and an explicit zero group, while the other two are lowercase compressed. The lists should show each address as it was written. That catches any code that rewrites or normalises the text on the way to the view. I'm assuming the namespace fixture routes these addresses the way their names suggest. I still need to check that in the netns support.

Checking only row 0 is no longer enough, because each group now has several rows and their order matters. I'll compare whole columns through p.column(n) against QStringLists: addresses in lists 1 and 4, status words in lists 2 and 5. The rejected row's status should be ProbeStatusText(IpDestHostUnreachable), so I need the icmpstatus and prober headers. I'll get the expected text from that function rather than hard-coding a string, which keeps the test in step with whatever wording the prober uses. A small lambda can turn an initializer list of QByteArray into a QStringList, which keeps the two branches readable. Holdbad should then contain silent, silent6 and rejected6 in that order. The location should still go Red.

Single-row pinging gets one more check. I'll select row 2 of list 4, which is the rejected address, click pingIp, and wait until pingSelectedRunning() turns false. Then l->result() should equal the unreachable text. The point is that the one-off ping reports the specific ICMPv6 reason and not a generic offline. The tray tip check and the Map View part stay the same.

A few edge cases matter. The rejected address must end up in the bad group and in holdbad, not in some separate bucket. The 5000 ms waits should be enough as long as the engine treats the unreachable error as a prompt failure instead of timing out. The header comment also needs to say that both families are covered where the kernel has IPv6.